The Turkish messages that the Qt printing path shows the user are written inline in this file. These are the "no printer available" notice, the "print job file could not be written" error, and the pagette failure report with the kept job file's path. The same texts are needed elsewhere, for instance on a Windows/GDI path. With each copy kept by hand, they drift. The wording and its fallback rules should live in one place, shared by every front end, so users see identical messages however they print.

Today noPrinterReason builds its Turkish notice in place whenever QPrinterInfo reports no default printer. printWithPagette writes the job to a temporary file and formats "Yazdırma işi dosyası yazılamadı: %1" with the file's errorString when that write fails. When pagette does not exit cleanly, it takes pagette's trimmed output as the reason. If that output is empty, it falls back to "%1 başlatılamadı." for a FailedToStart error, or otherwise to "pagette %1 durumuyla bitti." with the exit code. It then appends the note that the job file was kept at jobPath. All of this uses QString, so a non-Qt front end cannot reuse it.

I plan to move these texts into the print_command header, which the main program also now uses for command parsing, usage text and exit codes. The functions there work on std::string. They are noPrinterText, jobFileNotWritten taking the error string, and pagetteFailure taking the raw output, whether the process started, the exit code, the program name and the job path. The Qt side only converts with toStdString and fromStdString. I keep the started flag as pagette.error() != QProcess::FailedToStart so the existing choice between the two fallbacks stays the same.

Because pagetteFailure now receives the untrimmed output, the trimming and the empty check have to happen inside it. I also need to check that it trims the same whitespace Qt's trimmed() did, or a reason made only of blanks will slip through. The conversion from local 8-bit to UTF-8 must survive the std::string round trip. Tests should pin down the exact wording of each message, the fallback when output is empty or blank for both the started and not-started cases, that a non-empty reason is used as given, and that the kept-file suffix with its blank line always appears.